When a blocked program's name cannot be sent to the filter service, the notice that lists such names can come out garbled. A name containing something like "%1" gets the byte limit written into it, and the "more than … bytes" figure may not appear where it belongs. Names should appear exactly as written, and the limit should always show. The name list sent to the service should also follow the shared wire encoding, so client and service agree on the format.

In FilterCommand::forBlacklist I build the payload by hand: each sendable name's bytes are appended to m_payload, followed by a 0 terminator. The wire layer already owns the command format, so this framing is a second copy of it that can drift. I'll collect the encoded names as std::string and let Quilvane::Wire::encodeProcessNames produce the bytes. It returns an optional. sendableName has already refused names with a NUL byte, so I expect it to come back empty only for an empty list, and value_or an empty vector covers that. The count and size checks against kMaxBlockListNames and kMaxCommandPayload keep working on the result. An empty name must still encode to a single terminator and add nothing to m_nameCount. The payload for just "ok" must still be 'o','k',0.

The notice in report() has a real bug. It calls .arg with the joined names and then .arg again with kMaxNameLength. The second call replaces the lowest placeholder left in the string, and that can be a "%1" inside a program name. The name gets the number spliced into it, and "%2" is left in the text. Passing both values to one multi-argument arg call substitutes in a single pass, so text inside a name is never taken for a placeholder. It needs the number as a string, hence QString::number.

The test should block a name made of "%1" followed by 256 'x' characters. It should check that the name appears quoted and unchanged in the notice, and that the text says "more than 255 bytes".